The mouse wheel does nothing over the chat log. When the transcript is long enough to show its scroll bar, a reader has to grab the bar to look back through earlier lines. Turning the wheel over the log should scroll it the way the bar's arrows do. Turning back far enough should return the log exactly to the latest line. All the text rows should move together.

The ChatterBox already keeps its place when a reader drags the bar up, and a test checks that case. Nothing routes wheel turns over the log into the bar, though. The VScrollButton appears to be getting a way to step by arrow steps. It refuses a step when it is hidden or has nothing to scroll, and a notch counts as the desktop's lines per notch. The log should reuse that path rather than compute its own offsets. That keeps the wheel consistent with arrow presses and with the other lists, such as ComplexList, that are getting the same treatment. I still need to check how the log forwards wheel events to its ScrollBar.

The test builds a real host widget with a ChatterBox sized to 4500 by 3000 twips and feeds it 40 rows so the bar appears. It records the first text row's Top at the bottom. Two notches toward the top should raise that Top, keep CtBText[1] aligned with CtBText[0], and leave VeryBottom false. A hundred notches back should clamp exactly at the original Top. That pins down both the direction and the clamping at the end. The shared wheel helper from the test support is included for the turns.